Filters such as Inner Glow run to completion once they start. A caller has no means to stop a slow filter on a large bitmap when the user abandons or replaces the operation. Every filter entry point should accept cancellation from its caller, so long renders can be abandoned promptly.

Today ApplyInnerGlow takes the source bitmap, the parameter record and the two offset outputs, and nothing else. The same is true of the sibling filters: Invert, Color Fill, Levels, Gaussian Blur, Glow, the bevel, the shadow and the blurs. Nothing in these signatures lets a caller signal that the result is no longer wanted. I want one shared job object from "filters/FilterCancel.h", passed by const reference as a final parameter to every Apply function. That keeps the filters' common shape uniform, so a dispatch table of function pointers can probably stay a single type. The alternative of a global flag or a per-filter callback would be less uniform.

The header keeps its documented contract: same size, offset (0, 0), an exact copy for width below 1 or opacity 0, and null for another record or an empty source. The implementation and every caller still need updating, and the param table may need a look. Tests should check that the output is unchanged with an uncancelled job, and what a cancelled job returns.